In the options dialog, picking a number of moves per team turn or players per team changes the board at once, so a dialog closed without "Ok" still alters the game's turns. And pressing "Ok" on a stopped game that has not finished always starts a new game, even when only the piece set changed. Nothing should reach the board before "Ok", and "Ok" with the game settings left untouched should let a stopped game go on, changing only the piece set.

Today CbxMovesPerTeamTurnChange and CbxPlayersPerTeamChange write straight to _board. They call SetMovesPerTeamTurn and SetPlayersPerTeam, ordering the calls so the moves per player never drop to zero, and FirstEntryAtLeast hands back the value it picked so it can be set on the board. The header comment even says moves and players act as soon as they change. I want these handlers to keep only the two boxes consistent with each other. Fewer moves than players pulls the players box down, and more players pulls the moves box up. Both read from the boxes, not the board. The helper then just selects an entry and returns nothing, so the dialog can go away without touching the game.

For "Ok", BtnOKClick sets up a game whenever the game settings are open and _board.GameEnded(). I'll snapshot the game boxes' texts in FormShow and compare them at "Ok". If they are unchanged and a caller-supplied check says the stopped game goes on, the game is kept. When that check is unset or answers false, "Ok" falls back to a new game, as when there is no game or it is finished. A flag records whether a new game was really set up. The main window can't keep using gameChoicesOpen to decide. It wires the check to IsUnfinishedGame and remembers the setup only when the flag says so. When a kept game returns early, it leaves its status line and clocks alone. Tests should pin down three things. Cancel leaves moves and players as they were. An untouched "Ok" on a stopped unfinished game keeps LastMove and asks nothing. A changed box still asks the abandon question. That question moves out of the shared abandon table into its own options test.